The C++ sources are laid out inconsistently. Some one-line function bodies stay on a single line and others don't, and long calls wrap in several different styles. Reformat the code so it follows one formatter configuration, with no change in behaviour. That keeps diffs small and stops reviewers arguing about whitespace.

Right now a few definitions in Game sit entirely on one line, namely Game::launch and Game::remindersAllowed. Other members such as setRemindersAllowed already put the body on its own lines. The RemoteConfig construction in the constructor also breaks its arguments onto a continuation line, which the formatter would break after the assignment instead. The same drift probably exists in the entry point that builds UnavailableRemoteConfigSource and in the promotion test that builds HeadlessGame, including how trailing comments are aligned there. The cause is that these lines were written by hand or formatted under different settings.

I will run the formatter over the tree instead of fixing individual lines. Hand edits would drift again, and running it everywhere makes any later formatting diff near zero. The only edge case is string concatenation in the error message: its pieces and their order have to stay the same so the text does not change. No logic changes, so no new test is needed. The existing suite, the promotion tests among them, should pass unchanged. A CI check that the formatter produces no diff would pin this down.